The screenshot test writes pictures of Form6 and only two planform windows, so the taper windows (left trailing-edge taper and right leading-edge taper) are never captured with a worked example. Their drawings, including where the span dimension lands, cannot be checked at a glance. The screenshot folder should also hold filled-in pictures of these two windows.

Today the test fills Form8 and a concentric window with example values, calls calculate and saves each with shoot. The two taper windows that Form6 opens through planformWindow, "left_TE_taper" and "right_LE_taper", are never drawn. I am also moving the trailing-edge-taper span dimension in PlanformDiagram::buildDrawing so it sits just inside the panel rather than outside it. Without a picture of that window, there is nothing to look at to confirm the move.

I follow the pattern the file already uses for Form8. I ask form6 for each window by name, set Text9, Text10, Text1, Text14 and Text3 with plausible numbers, call calculate, and save to a png named after the window. I use a different span and a different Text14 for each window so the two pictures look distinct. This needs no assertions; the shots are only written when CORVANE_SCREENSHOT_DIR is set. Even so, if planformWindow returns null for either name, the test would crash, so both names probably need checking against Form6. I also update the header comment, because the test no longer covers just two windows.